The databases tab's queries are named BaseQuery and Info1Query to Info4Query, and the setup functions carry the same numbered names. Nothing in those names says what each query fetches: the database list, sp_helpdb properties, sp_helpfile files, DBCC SQLPERF log space, or the space-used batch. Readers have to open the setup code every time to find out which query is which, and tests inherit the confusion. The queries should be named for what they fetch, in both the setup functions and the tests, with no change to the SQL they send.

Today the header declares setUpBaseQuery and setUpInfo1Query through setUpInfo4Query, and the tab builds its queries with makeQuery under the object names "BaseQuery" and "Info1Query" to "Info4Query". The numbers only give the queries an order. The header comment already has to explain that Info2Query's text is the helpfile line and that Info3Query takes the log-space filter. This test file mirrors the numbering with locals named base, info1 and so on, so a line such as info4.commandTimeout() being 10 tells the reader nothing unless they remember that info4 is the space-used batch.

I am renaming the setup functions to setUpDatabaseListQuery, setUpPropertiesQuery, setUpFilesQuery, setUpLogSpaceQuery and setUpSpaceUsedQuery, and updating the header comments to match. The tab is also moving its query construction into a DatabaseInspector. The integration test now finds the queries by object name through part<Query>, using names such as "DatabaseListQuery" and "PropertiesQuery", so those object names have to change together with the function names. One option is to keep the old names and only add comments. I reject it because the object names are now part of how tests reach the queries, so descriptive names pay off there too.

In this test the change is purely mechanical. I rename the locals to databaseList, properties, spaceUsed, files and logSpace, call the renamed setup functions, and keep every expectation exactly as it is. That covers the sysdatabases select text, sp_helpdb with the quote doubled in O'Brien, the timeout of 10, and the space-used batch for pubs at 1447 bytes with its SHA-256 digest. It also covers the tempdb helpfile line, the DBCC SQLPERF text, and the users batch. The test does not change setUpUserQuery or the users local.

The test should still show that the texts go to the server exactly as written, with no change in behaviour. Keeping the size and hash checks unchanged proves that the rename did not alter the space-used batch. I still need to check for any other callers of the old setup names, since they will no longer compile, and grep for leftover "Info" object names in other tests.